A reindex run today lists only index names from the dictionary and issues one plain ALTER INDEX ... REBUILD per name. As a result it also picks up indexes that cannot be rebuilt this way: indexes in the recycle bin, indexes on temporary tables, IOT top indexes and LOB indexes. It also treats a partitioned or composite-partitioned index as a single unit. The run should skip the kinds that cannot be rebuilt. It should rebuild partitioned indexes one partition at a time, and composite indexes one subpartition at a time, in position order.

Right now indexListQuery returns only index_name from user_indexes, leaving out SYS_ names with an escaped LIKE and sorting by name. rebuildStatement takes just a name and builds "ALTER INDEX <name> REBUILD" plus the online suffix. Nothing filters on dropped, temporary or index_type. A recycle-bin BIN$ index, a temporary table's index, an IOT top index or a LOB index therefore gets sent a rebuild it cannot take. A partitioned index is rebuilt as a whole instead of partition by partition.

I'll widen the query instead of running a second lookup per index. It will LEFT JOIN user_ind_partitions, and then user_ind_subpartitions on both index and partition name. That gives one row per rebuild unit: a plain index comes back with NULL partition and subpartition, and a composite index gives one row per subpartition. I'll filter dropped = 'NO', temporary = 'N' and index_type NOT IN ('IOT - TOP', 'LOB'). Ordering becomes index_name, partition_position, subpartition_position, so partitions follow their defined order rather than their names. rebuildStatement will take a RebuildTarget with index, partition and subpartition fields. It adds SUBPARTITION when a subpartition is present, otherwise PARTITION, and the online suffix still goes last. Partition names go through identifier, which I'm renaming to a neutral parameter name, so lowercase names get quoted.

The code that reads the result set probably needs a look too: it has to fill the three fields and handle NULLs, and the status text should probably show the partition name. Tests and the simulator should use OracleSql::indexListQuery() instead of a copied string. They should pin down which kinds are left out, partition position order, rebuilds by subpartition with ONLINE, and quoting of partition names.